Saving settings at Done is too fragile and can lose things. The save always goes through one fixed temporary name, so two running hosts can collide on it. Any host's load deletes that temporary file, even when another host is mid-save. A DEFAULT section in the file is dropped on save. A symbolic link is not followed, and the old file is not kept as a backup. Access-denied errors are retried pointlessly, while a file that another process holds only briefly at load is treated as unreadable. Saving should keep the user's data and cope with concurrent hosts.

Today the store's save writes the rendered text to settingsPath + ".tmp" and then replaces the settings file with it. It retries the replace on both error 5 (access denied) and error 32 (sharing violation), up to kReplaceAttempts times with kReplaceRetryMs between attempts. At load it removes settingsPath + ".tmp" without condition and reads the file once. That single temporary name is shared by every host process, so one host's Init can delete another host's temporary file while it is being saved. Retrying access denied only delays a failure that cannot clear. A file that another process locks for a moment at Init is reported as unreadable, and the store then never writes it, which is too harsh. A DEFAULT section is read but has nowhere to live in the model, so the save loses it.

I plan to name the temporary file per process: settings file + "." + pid + ".tmp", produced by a static temporaryPath(target, pid). At load, removeStaleTemporaryFiles looks at the folder and parses the pid out of each matching name. It removes the file when that process is gone or is this process, and leaves another running host's file alone. The old bare ".tmp" from earlier versions counts as stale. Names that do not match, or whose pid part is not a plain decimal number, stay untouched. I could keep one fixed name and lock it instead, but per-process names avoid any coordination. The retry becomes one helper, shared by the read at Init and the replace at Done, that retries only the "held by another process" result. A read that stays locked is still treated as unreadable, so the user's file is never overwritten.

The replace now keeps the old file as ".bak", and an intermediate ".tmp.bak" name has to be covered by the stale cleanup too. Before writing, the save resolves a symbolic link so that the temporary file sits beside the real target. It checks whether that file is read-only and ends the save at once if so. Where the folder forbids creating the temporary file, the save falls back to rewriting the file in place. A hasDefaultSection_ flag records that a DEFAULT section was read, and the save writes it back after SETTINGS and before COMMON. The header comments for loadSettings, saveSettings and kReplaceAttempts need rewriting to match.

The tests should pin down the exact order of OS calls in a save (resolveLinks, isReadOnlyFile, writeNewFile, replaceFile with the backup path) and that the backup holds the old bytes. A failed temporary write must leave no backup. Access denied must end after a single attempt, while a sharing error followed by access denied stops at the second attempt. The load cleanup should be checked against a set of temporary files from various writers and unrelated names. A briefly held file should still be read at Init, and the DEFAULT section should survive a save.